When a new build or a different server is detected, the start-up cleanup still asks the keyring for the clock's identity and writes it back while the user waits. A keyring can take seconds to answer, so launch stalls, and the keychain is meant to be read once before the settings load. Separately, the manually chosen time zone is not among the preferences that survive this cleanup, so after an update the clock forgets its zone even though it keeps the rest of the manual place. Cleanup should never wait on the keyring, and the chosen zone should survive.

Today the cleanup reaches straight into the keychain singleton. `snapshotDurablePrefs` calls `KeychainStore::shared().copyMatching` for the device id when preferences have none, and again for the clock id before falling back to scanning keys. `runIfNeededBeforeSettingsLoad` upserts the snapshot's clock id, and `restoreDurablePrefs` upserts both the device id and the clock id. All of these treat the keychain as if it answered at once. Elsewhere the keychain reads are being made awaitable, so these blocking calls have to go.

The settings side is gaining a small value, `AppSettings::KeychainIdentity`. It holds the raw device-id and clock-id items, is filled once by an awaited `read()`, and has `keepDeviceId` and `keepClockId`. Each of those records the value and starts the keychain write without waiting, and the writes stay in order. I want cleanup to use that same value instead of its own lookups. `runIfNeededBeforeSettingsLoad` will take the identity by value and return it. The snapshot and restore helpers will take it as a parameter: a const reference for the snapshot, a mutable one for the restore. Returning it matters. A clock id kept during cleanup has to be visible when the settings are built, or `loadClockIdFromKeychain` would read a stale copy. The early return, when build and server are unchanged, must hand the identity back untouched.

I could instead make the cleanup a coroutine and await the keychain inside it. But the settings need the same two items straight afterwards, so that means reading the keyring twice and leaving a window where the two reads disagree. One read passed down the line is simpler, and nothing in cleanup has to suspend.

Some edge cases need care. A device id item that is present but empty should count as absent, so the snapshot checks both that it exists and that it isn't empty. The clock id is still accepted only when `AppSettings::isValidClockId` passes, and it is trimmed. Because writes no longer wait, a failed write is no worse than a keychain that never held the item. That is acceptable, since preferences keep the values on disk through cleanup. `removeAllExcept` never removes the surviving keys, so a clock killed part-way through starts again with its identity and place. The comment above that call should now give that reason, not keyring latency.

The manually chosen zone is a new place field on the settings side, so `manualTimeZoneId` joins `durableSuffixes()`. That way it survives the wipe alongside `manualTzOffsetHours` and the other manual-location keys. I'll lay that list out again so it reads cleanly.

The caller that runs cleanup before the settings load, probably in the start-up path, has to await `KeychainIdentity::read()`, pass the result in, and give the returned identity to `AppSettings`. Its constructors are changing in the header, probably to accept it, and that needs a look. Tests should pin down several things:
- After a build change, the place, including the zone, survives.
- The on-disk values at every settings change never lose the place or identity, which the new `onDisk` and `DiskWatch` helpers support.
- A device id or clock id present only in the supplied identity is restored into preferences.
- An invalid or empty keychain item is ignored.
- The returned identity carries the kept clock id.